Packing each mixed frame into 16-bit PCM takes several passes over a scratch buffer, one per vDSP-style call, and the mixer has to own and pass that scratch buffer. This runs for every mixed frame on the real-time path. The conversion should be a single vectorised pass with no scratch buffer. Its results must stay exactly the same, including ties to even and NaN or infinity becoming 0.

Today toInt16Data zeroes any non-finite sample into the scratch buffer. It then clips with vDSP_vclip, scales by 32,767 with vDSP_vsmul, and rounds with vDSP_vfixr16 into 256-sample aligned runs that are memcpy'd into the possibly unaligned output. That is four passes plus a copy, all for every frame. In my plan, vDSP_vsmul and vDSP_vfixr16 have no other callers, so this header goes back to two routines and drops its cstdint include. I keep vDSP_vadd and vDSP_vclip. I'm not making the vDSP helpers faster. I fuse the steps instead: an SSE2 loop handles eight samples per step, and a scalar packSample handles the tail. On SSE2, _mm_cvtps_epi32 rounds in the default mode. In the scalar path, adding and then subtracting 1.5 × 2^23 gives the same ties-to-even rounding. No lrintf is needed.

The overload's signature loses scratch, so AudioBufferMixer drops packScratch_ and its call to toInt16Data changes. Any other callers still need a check. The tests must cover every case in both the vector path and the scalar tail, so they should run the inputs at offsets 0, 3, 8 and 12. The cases need negative ties such as -0.5 and -2.5/32767, plus NaN and ±inf.